The plot window shows only the calibration chart and its residuals. A user who sets a unit length in Calibration Conditions to look for a cyclic error cannot see how the residuals behave against the fractional part of D/U. They also cannot see the fitted cyclic term or the harmonics' figures and verdict. That page and summary should appear when a unit length is given and stay out of the way when none is. Switching between the fit charts and the cyclic chart should not make the window need more room, because the window already fills the screen tightly.

Today CPlotWindow puts the message label, calibrationView_ and residualView_ straight into one vertical layout in the chart column, in the ratio 3 to 2 below the message. The side panel starts with the results title and resultSummary_ and goes on to the uncertainty inputs, the correction table and the rest. The plot data now carries an optional CyclicPlot when the conditions give a unit length. That value holds the residuals against the fractional part of C/U, the fitted curve and lines of panel text. Nothing in the window reads it yet.

A third chart stacked under the other two would squeeze both of them and raise the window's minimum height. So I will keep the two fit charts together on one page of a QStackedWidget (chartPages_) and put cyclicView_ on a second page. A QTabBar (chartTabs_) picks between the pages. It sits in the button row built by BuildButtonRow, not above the charts, so it takes no vertical room of its own. I prefer that over a QTabWidget, whose own tab strip would add height and break the rule that the smallest window size stays the same. cyclicView_ goes through the same loop as the other views, so it gets antialiasing and the custom context menu. That should let marker hovering and leaving pairs out work on the cyclic chart as well.

In the panel, a "Cyclic error" title and a cyclicSummary_ label go after the results, with the same spacing as the next section. The summary label goes through SetUpPanelText like the other text labels. I will add a ShowCyclic method that fills the chart and the summary from data.cyclic, or hides both when the value is absent. When there is no cyclic error, the tab bar should hold only one tab and be hidden. When a unit length appears, a second tab named "Cyclic error" is added. When the conditions later drop the unit length, the second tab must go again and the stack must return to the fit page. Otherwise the user is left on a blank page with no visible tab to leave it. The curve may be empty when the term cannot be estimated. In that case the residuals should still plot and the panel lines should explain why.

Other work follows from this. The class comment must list the new names: cyclicView, chartPages, chartTabs and cyclicSummary. Save As now says "the plot", and it should probably write whichever page is showing; that needs a look in the source file. The series names "Residuals of the fit" and "Fitted cyclic error" should be fixed, because tests look series up by name. Marker hover text and exclusion handling for the cyclic residual series need to map a point back to its pair. This works because the residuals keep the order of the fit's pairs.

The test should build pairs that carry a known cyclic error, and check the following. With no unit length there is one hidden tab and the summary is hidden. After setting CyclicSettings with a 10 m unit length there are two visible tabs, the summary starts with "U = 10.000 m", and the view shows seven residuals and a fitted curve. The window's minimumSizeHint must not change. Clicking the second tab must show cyclicView and hide calibrationView. A residual's marker must name its pair, and leaving a pair out must remove it from the cyclic chart too.